The tests that run a conversion in a child process have no check that running out of memory is handled like any other failure. A conversion that runs short of memory should end with status 251 and a normal "While reading level of detail ..." report, not a crash or signal, and it must leave the existing output file and directory exactly as they were. The child time limits are also scattered literals, such as 30 here and 60 elsewhere. They should be one generous limit that only catches hangs, so that a busy machine never makes a test fail.

The safe-output tests already cover several failure paths. FailuresLeaveTheExistingOutputAsItWas runs each case through ConvertInChild with a prepare hook, such as FileSizeLimit, which sets RLIMIT_FSIZE. It then checks status 251, the leading message, the unchanged bytes and mode of the previous output, and that only the expected files remain. Memory exhaustion is missing from these cases. An allocation failure deep in reading a level probably surfaces as an exception that the top level turns into "Unexpected error occurred". No test pins that down, and nothing shows that the output file is left alone on that path.

I want a separate test that fits the same pattern: a prepare hook that limits memory, a level big enough to need it, and the usual assertions. For the hook I set RLIMIT_AS. An absolute number would depend on how large the test binary and its libraries are once mapped, so I read the current size in pages from /proc/self/statm, multiply it by the page size, and allow 4 MiB beyond that. If statm cannot be read, pages stays 0 and the limit is just the extra bytes. The child then fails early in a less meaningful way, but the test would show that through its output. The level is a generated 180 by 180 grid. That gives 32400 vertices and 2·179·179 faces, both within uint16_t range, so the indices and the single material group are valid. It is still far more than a few megabytes of work.

Builds with AddressSanitizer reserve huge shadow regions as address space and cannot start under such a limit. So the test skips itself when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. Any other check would be wrong in those builds. RLIMIT_DATA would be a tempting alternative to RLIMIT_AS, but mmap-backed allocations would probably escape it. I keep RLIMIT_AS for that reason.

The assertions are the important part. The child must have exited rather than been killed by a signal, so an abort or a crash from an unhandled bad_alloc is caught. The status must be 251. The output must begin with the full context line for level of detail 1 of grid50.3ds, followed by "Unexpected error occurred". The earlier contents of out.s must be untouched. Only grid50.3ds and out.s may remain in the directory, meaning no temporary output is left behind.

The timeouts also need attention. This file passes 30 to ConvertInChild, while RunTrimorph defaults to 60. The malformed-file tests measure wall time against twice BuildSlowness and assert on it, which makes them flaky on loaded machines. I am introducing HANG_GUARD_SECONDS, set to 60 in the subprocess header, as the one hang guard. RunInChild and RunTrimorph use it as their default, and every call here uses it explicitly. The malformed tests drop their chrono timing and assert only that the child did not time out, scaling the guard by BuildSlowness. The zero-length-chunk test is renamed so it no longer promises promptness, and it uses the default limit. Duration belongs to benchmarks, not to these tests.

On includes, Trimorph.h no longer seems needed in this file, and I bring in Fail.h. Whether Fail.h is strictly required here, and what MaterialTypes.h supplies to the other test file, still needs a look before building. The other assertions about permissions and umask stay as they are. Only their time limit becomes the named constant.